Two problems in the board reader and in the CLI's one-line messages. First, a board file saved by an editor that puts a UTF-8 byte-order mark at the start is refused, even though the text is otherwise valid. Second, when a file name or argument goes into an error message, some characters still reach the terminal unchanged. These include C1 controls such as U+009B, overlong or surrogate byte sequences, code points past U+10FFFF, bidirectional overrides, and line separators. They can start escape sequences or reorder what the user sees. The wanted outcome is that the leading mark is accepted and that every such character appears as '?'.

Today `take_line` strips a trailing CR and skips comment lines, but it does nothing about a byte-order mark. When a file starts with EF BB BF, those bytes sit in front of the first number and the line fails to parse. In `printable_excerpt`, `utf8_length` only checks the lead byte and that the continuation bytes have the 10xxxxxx pattern. Any multibyte sequence that passes is appended as it is, and only single bytes below 0x20 or equal to 0x7F, or bytes that fail that check, become '?'. So "\xC2\x9B", which is the C1 CSI, goes straight through. So does the overlong "\xC0\x9B" form of ESC, which the lead-byte check does not even reject. Surrogates and sequences above U+10FFFF pass as well. None of these are well-formed UTF-8.

For the mark, I strip it only on line 1 and only as a prefix of the head, before the CR and comment handling. That way a marked file whose first line is a comment still works. A mark anywhere else stays an error, because it is invisible content inside a row. I prefer this to stripping it from the whole stream up front, because `take_line` is where the line numbers are counted. The settings file reader already strips this same prefix, so the behaviour matches what that code does.

For the excerpt, `utf8_length` has to decode the code point and not only measure it. I keep the length and decode into a `code` out-parameter. After decoding, I reject anything below the shortest value for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and D800–DFFF. Then one `unprintable` predicate decides what to replace once decoding has succeeded. It covers C0, DEL and C1 (7F–9F), U+061C, 200E/200F, 2028–202E, 2066–2069 and FEFF. Handling the ASCII case through the same path removes the old special branch. A malformed sequence still advances by one byte and prints one '?', so an overlong C0 9B shows as "??" and a cut-off two-byte tail shows as two '?'. Each of those bytes counts as one character toward `max_chars`, which the tests should state explicitly.

The header comments for the board text format and for `printable_excerpt` both need updating to describe this. The CLI paths that print names through this function should then pick up the new behaviour without changes of their own, though that is worth checking.

Tests for the board reader should cover a mark before the first row and a mark before a CRLF comment, both accepted. They should also cover a mark at the start of row 2, refused with "number 1: '?0' is not a whole number". For the excerpt, I want cases for the escape sequences and for each malformed class: overlong, surrogate, F4 90 80 80, and a truncated character. I also want the bidi and separator characters replaced, U+10FFFF and U+00A0 passing unchanged, and character counting shown with Japanese text. At the CLI level, a test should check that no byte below 0x20 and no 0x7F appears in stderr for hostile file names.